When the program opens a database file, it first reads the file's header with ordinary file calls. If that file is the database already in use, closing that plain handle silently drops every lock the program holds on it, so other workstations can write underneath a live transaction. Separately, there is no way to look inside a database file, for example to check that a user has an account, without writing to it. Opening must not disturb existing locks, and a look-only open must leave the file exactly as it is. Clear explanations for empty, Access and non-SQLite files must stay.

Today openDatabaseFile checks that the path exists and is a file. It then calls headerProblem, which opens the file with QFile, reads 32 bytes and compares them with SQLite's magic string, the Jet/ACE markers and the empty case. Only after that does it open a QSQLITE connection with mode=rw. The first statement it runs is PRAGMA journal_mode=DELETE, and it reports a busy error through the locked out-parameter.

The trouble is the QFile step. SQLite's locks on Unix are POSIX advisory locks, and closing any descriptor of a file releases every lock the process holds on that file. If a connection of this program holds a lock on the live database, such as a read transaction or a reserved lock, and some code path opens the same path again, the header check quietly throws that lock away. That includes Change Directory pointing at the current file, or a backup or inspect step. SQLite avoids this by keeping its own descriptor open and sharing inodes inside its unix VFS. So any bytes I read from a file that might be in use have to go through SQLite's file layer. That is the new readFileHead in the link code, which opens the file through sqlite3_vfs_find(nullptr)->xOpen.

I also don't want to read the header up front at all. Most opens are of good databases, so the header is needed only to explain a failure. The plan is to let SQLite judge first. The empty-file case is settled by QFileInfo::size() without touching the file's contents. Then, only when the first statement fails with native code 26 (SQLITE_NOTADB), headerProblem is called with SQLite's own error text. It still names the Access/Jet case and plain non-SQLite files. When the head is empty (unreadable, or the link to SQLite is unusable) or carries SQLite's magic, it falls back to SQLite's message rather than inventing one. The empty-file message text stays as it was.

The second need is a look that never writes. The journal pragma is a write-side choice, and prepareDatabaseFile also runs SchemaUpgrade. Inspecting a backup or another directory's database before switching to it must not upgrade it or alter its journal. So I'm factoring the body into an internal openExisting with a readOnly flag. It opens with mode=ro and uses SELECT count(*) FROM sqlite_master as the first statement. That still reads the file, so it still detects not-a-database and busy locks. openDatabaseFile keeps both its signatures, and openDatabaseFileReadOnly is the new entry. The missing-tables check after the first statement is unchanged and runs for both modes. On the caller side, the database layer gets inspectDatabaseFile, which shares the account lookup with prepareDatabaseFile through a hasAccount helper. The commands that switch or restore should probably use it for the look before they commit, but that still needs checking where they are wired.

Edge cases I need to think through are these. A zero-length file is refused before any connection exists. A file SQLite cannot read because of locking yields a busy error and sets *locked, not a header message. readFileHead returns empty when the link has a problem, which leads back to SQLite's text. The connection name is still issued before the open, and the failure path must still remove it.

Tests should pin several things. Opening the live database's path again, while another connection of the program sits in a read transaction, must not let a writer slip past that transaction. A read-only open must leave the file byte-for-byte identical, which I can compare with a plain read of the bytes afterwards. Switching to a database from an earlier version, for instance one lacking an index, must leave it unchanged until the switch actually happens. The Access, empty and "not an SQLite database" messages must still appear for the matching files. Also, the link-problem message should now mention that Move Database and similar features depend on the SQLite link.